The terminal signal-handling code carries lint noise. A parameter named `signal` shadows the `std::signal` function that the same handler calls, and an include is no longer used. I want these warnings gone so real problems stand out. Behaviour should stay exactly as it is.

In this file, `InstallHandler` and `OnTerminatingSignal` both take an `int` named `signal`. Inside `OnTerminatingSignal`, that name sits right next to a call to `std::signal(signal, SIG_DFL)`. It compiles, because the qualified call resolves to the function. But the parameter shadows the global `signal` declaration, which trips shadowing warnings and makes the line confusing to read. Renaming the parameter to `number` in both functions removes the ambiguity. The handler logic stays the same: release the terminal for good, reset to the default action, and re-raise. I prefer a rename over suppressing the warning or dropping the `std::` qualifier.

The `<fcntl.h>` include looks unused here. I still need to confirm that nothing in this file uses `open` flags or `fcntl`, and that no other include relies on it transitively. A build with warnings enabled should come out clean. Existing signal-handling tests, if any, should keep passing unchanged.